Copying text into fixed-size char buffers is written out by hand in several places in the runtime UI and input code, each with its own clamp, memcpy and terminator. Those copies should go through a single shared helper, so that every one behaves the same and the rules for cutting text live in one place.

In the render function, a folder entry's name is copied into the local array name. The code takes the lesser of folder_len and sizeof name - 1, memcpys that many bytes, then terminates. The same pattern appears in recomp_runtime_ui_page_entry. The UI module also has its own copy_cut that takes a C string. The ini header has another copy_cut and a fixed_text. I want one header that the ini namespace re-exports with using-declarations, and every caller goes through it.

Here the target is a real array. An overload that takes a char reference to an array and a string_view can read the size from the type, so sizeof name can never be paired with the wrong length. The folder comes from a pointer and a length, so I pass a string_view built from those two values. That form also copes with a name that holds no terminator. It still needs a look whether an empty view with a null data pointer stays clean, as the ini version guarded against. A test should cover a folder name longer than the buffer: the result must be cut to the buffer size minus one and always terminated. It should also cover a zero-length name.